The small module-level locks in the platform and foundation code are plain std::mutex objects. Which data each lock protects is recorded only in comments, or not recorded at all, so the compiler cannot notice an access made without the lock held. These locks should state what they guard, so that Clang's thread-safety analysis flags unlocked access in the MFC class registry and in the other hook and registry globals.

The MFC class registry keeps a std::mutex next to a std::map of class names in its Registry struct. Register and Find take a std::lock_guard before touching the map. One access does not do this: TheRegistry's lazy initializer emplaces trelMfcStringArray::s_class into r->classes with no lock held. That is harmless because it runs inside a function-local static initializer. Once I annotate classes as TREL_GUARDED_BY(lock), though, the analysis will reject that write. Rather than take the lock there or suppress the warning, I move the seed into Registry's constructor. The analysis does not check constructors, and construction is still done once by the static initializer. TheRegistry then just allocates the Registry.

I swap std::mutex and std::lock_guard for trelPlainMutex and trelPlainLock in the same way across the other small globals: the message-box handler, the disk-space hook, staging names, the thread list, the upload space reservation, the module-path and program-folder test overrides, and the project-tree rebuild hook. The old "guarded by" comments become attributes. The include of <mutex> goes away where nothing else in the file needs it. Probably the g_instanceMutex in the tree-manager file still needs a look to decide whether it should follow. Behaviour should not change, so the existing registry tests should cover it. A test should still check that Find returns the string-array class before any Register call, because that seed has moved.